We want a command-line checker for lamp-programming XML files that tells users what the panel will actually do with their file: which tiles a serial number binds, which colour words or lens numbers are rejected, which elements are ignored. Today the panel's reading rules sit inside its update routine. They cover the path to a serial's Lense elements, the accepted colour words, the lens range and what counts as an unknown tag. Any checker would have to copy these rules and would drift from them. The checker's findings must match the panel's reading exactly.

Today `CLampPanel::UpdateTilesFromXML` does everything in one place. It builds the XPath `//Lamp/LampProgramming[@Id=…]/Lense` with the serial number as a quoted literal. It selects the Lense nodes, then walks each Lense's children itself. `Id` gives the tile name. `Colour` must be exactly `Red`, `Amber` or `Green`. `Assignment` goes through `ReadDecimal` and is accepted when it is -1 or in `[0, kLensCount)`. Any other tag, or a bad colour or lens, is only traced with `TraceWrite`. A tile is bound only when both a colour and a lens other than -1 were read. Otherwise it is left inert.

A checker has to reproduce exactly these rules, or it will report clean files that the panel half-ignores. It also needs to know where each problem sits, and the trace calls give it nothing to work with. So I want the per-Lense reading to be one function that both the panel and the tool call. Instead of tracing, it reports each fault through a caller-supplied callback. The panel's callback traces the same messages as before. The tool's callback can record a finding against the node's line.

I'll pull the loop body out into `ReadLense`. It returns a `LenseReading` with the name, colour and lens, each defaulting to the unprogrammed values as before. It also carries flags for whether `Id`, `Colour` and `Assignment` appeared at all. The panel doesn't need those flags, but a checker wants to say "this Lense has no Assignment" rather than just "inert". The callback receives a fault kind, the offending child node and the text. For an unknown tag the text is the tag name, which keeps the panel's old "invalid tag" message identical. The callback captures nothing on the panel side, so `ReadLense` probably ought to be static so the tool can call it without a panel instance. I still need to check how it ends up declared in the header.

The path pieces and colour words also move into public constants: `kProgrammingXPath`, `kLenseXPath` and `kColourNames`. That way the tool selects the same programmings and suggests spellings from the same list. The panel's expression is rebuilt from those constants and stays character-for-character the same. The colour lookup becomes a search of `kColourNames`, giving index plus `kGreen`. This relies on the Colour values running Green, Red, Amber consecutively from `kGreen`, and the header comment says so. I still need to confirm it against the enum, because a wrong order would silently swap lamp colours. Matching stays exact and case-sensitive, as the old `==` comparisons were. Repeated children behave as before: the last valid `Colour` or `Assignment` wins, and a later invalid one reports a fault without clearing an earlier value.

The tool also needs to explain which of two tiles sharing a lens decides it. For that the header has to publish the frame's write order with per-engine-count applicability, so the checker can rank tiles. That table must really mirror the order the frame writes, or the tool will lie.

Tests should pin a few things. Panel behaviour must be unchanged: the same tiles are bound, half bindings are still left inert, and out-of-range lenses are rejected. Each colour word must map to the same value as before. The published write order must match the frame: for neighbouring writes sharing a lens and both lit, the later tile's colour shows. And `ReadLense` must report the right fault kind and text for a bad colour, a bad lens and an unknown tag.